Saving a large map can fail for lack of memory even when the map itself fits. The save first builds a complete copy of every layer's cells and only then writes the file, so at its peak it holds all the layers twice over. I want a save to need only one layer's copy at any moment. The saved file must stay byte for byte the same. Cancelling must still work, and so must keeping the old file when a save fails. Inconsistent data must still be refused with the same reason.

Today `frmMain::SaveMapTo` drives a `SnapshotGatherer` to completion, which resizes every in-use layer's tiles to width × height. It then takes the finished `MapSnapshot` and hands it to `MapFile::Save`. `Save` opens a save file, and `Write` checks the whole snapshot with `MapSnapshotCheck::Whole` before anything goes out. `MapFileComposer::Compose` then loops over `m_map.layer[k]` for each layer in use. Every layer has to exist in memory before the first byte is written, and that is the cause of the memory peak.

I want the writer to pull layers on demand instead. I'll introduce a layer source, a callable taking the layer number and a `LayerSnapshot` to fill, returning false to cancel. The composer fills a local `LayerSnapshot` inside the loop, writes it, and lets it go before asking for the next one. So only one layer's data lives at a time. I considered two alternatives. One is to have the file code read the document directly, but that would tie the file format to the editor's model. The other is to keep the gatherer's incremental `Advance` and free each layer after writing. That still means the composer reads from a prebuilt array, so it amounts to the same inversion done less cleanly. A callback keeps the composer independent and makes testing trivial.

Validation has to split. `Whole` both checks the settings and name and checks every layer. For layers not in use it checks them against zero cells, so stray tiles there are refused. With a source, the layers aren't present up front. So I'll break the check into a leading part and a tiles/loads part, and expose everything but the layers as `Header`. Each layer arrives and is checked with `MapSnapshotCheck::Layer(layer, k, m_cells)`, failing with the same "the map is inconsistent: " prefix. A consequence is that layers beyond `map.layers` are never asked for, so tiles left on them are never seen or written. That is acceptable and the test should state it. Another consequence is that a bad layer is found after the header and earlier layers have been written. With `Save` the save file is cancelled, so the old file survives. With `Write` to a plain device, the device may already hold a partial start.

The existing `Write` and `Save` signatures stay and route through private `Compose`/`SaveFile` with an empty source, keeping the old whole-snapshot path and `Whole` check. I'll add public overloads that take the source. These overloads refuse an empty one with a failure, because the header snapshot passed alongside has empty layers, and falling back to it would quietly write a blank map. The composer holds the source by reference, which is fine since it lives only inside `Compose`.

Elsewhere, `SnapshotGatherer` needs a mode that doesn't size the layers up front. It also needs a way to gather one layer on request and to hand out the header. `SaveMapTo` then passes a source built on the gatherer. Progress reporting changes accordingly: gathering is no longer a separate first half, so the dialog is updated from the writer's done/total alone.

Tests should pin down several things. Writing layer by layer produces exactly the bytes of the whole-snapshot write. Each layer is requested once, in order 0 to `layers - 1`. An inconsistent layer is refused with the same reason as the whole check, unless the inconsistency sits only on unused layers, in which case the output equals writing just the in-use layers. Finally, the existing save-failure cases (path is a folder, folder is a file, cancellation, folder swapped mid-write) should run in both modes.